On a 3010, the operator selects channel 3 and switches to VIZ 2D. The program is then ended and started again, and VIZ 2D comes back as expected. If the operator now goes to VIZ 3D and then presses "VIZ 1D", single-beam measurement should resume on channel 3, the channel used before the VIZ modes. That is what happens when there is no restart in between. Across the end of the program, that channel should be kept with the setting. Otherwise "VIZ 1D" after a restart cannot return the operator to the channel they were working on.

The channel "VIZ 1D" returns to lives in Current_Channel_Before_VIZ_MD, which holds it within one run. Within a run, "VIZ 1D" goes back to channel 3 as wanted. When the program ends in a VIZ mode, the setting written for the next start probably does not carry this value. A fresh start then has no record of channel 3, so "VIZ 1D" after a restart has nothing to return to.

I plan to keep the value in the setting record, in the spare byte after the trigger file name (offset 517, before padding). I could instead derive it from the current channel at startup, but in VIZ mode Current_Channel is not the single-beam channel. That is the whole reason the separate variable exists.

Reading the value back needs care. A zero byte, which is what files from earlier versions hold, has to mean "none known". So does a byte that is no channel of the model, such as 11 on a ten-channel 3010, or 255. The saved-state stack (Save_Current_Kel_State and Recall_Saved_Kel_State) should carry the value as well, so that pushes and pops do not lose it. The settings unit test covers those byte-level rules.

Here I want an end-to-end test on a 3010 with a fresh program directory. The first run waits for acquisition and presses Btn_Select_CH3. It then enters menu 11, presses Btn_VIZ_2D, and applies from Pnl_VIZ_2D_Probes. It waits until acquisition restarts with (Mpx_Mode & 0xC) == 4. Then End_Window closes the program and the messages are cleared.

The second run first checks that VIZ 2D came back. It then switches to VIZ 3D through Pnl_VIZ_3D_Probes and waits for mode bits 0xC. Finally it presses Btn_VIZ_1D and, once bit 4 clears, expects Current_Channel and Board->Setup.Channel to both be 3. Checking the board setup, not only the global, confirms that the hardware channel is really set, not just the displayed state. Using Restarts marks between steps keeps each wait tied to the acquisition restart that the step itself triggered.